The BaseWindow tests have grown long and repetitive. Many checks restate implementation details, such as object names, exact button sizes, label text, icon cache keys and a custom default-size hook, instead of the behaviour users depend on. That makes the file slow to read and easy to break with harmless refactors. I want the suite cut back to the behaviours that matter: first-show sizing and centring, maximised windows left in place, close vetoes and ordering, title bar and content layout, caption hit-testing, fixed-size windows, and dialog button handling. Each behaviour should still fail loudly if it regresses.

Right now the test file has a ProbeWindow that overrides defaultWindowSize through a defaultSize member. There is also an initTestCase that asserts the primary screen's available geometry is 1920×1040. Most test slots then check several neighbouring facts for every real claim. titleBarLayout checks the window's object name, the frameless flag, the title bar's object name, the title text, the close button's 36×36 size, a named separator widget and custom title bar widgets, all alongside its layout checks. The dialog test checks button text and minimum sizes. Separate slots cover maximising and content replacement. None of this is wrong, but it ties the tests to names and cosmetic values that a restyle could change without any behaviour changing.

My plan is to keep one assertion per behaviour and fold related slots together. firstShowSizesAndCentres can use a plain BaseWindow, because the default size of 1152×806 at 384,117 is what I care about. The re-show case becomes a single geometry comparison against 660,320 600×400. The maximised case moves in as a second window whose geometry must reach the full 0,0 1920×1040. That keeps the point that centring never moves a maximised window and drops the icon check. With the override gone, the invalid-default-size scenario goes too, and ProbeWindow needs only allowClose, calls and the two close hooks. I still need to decide whether losing the fallback for a zero-width default size is acceptable, or whether it is covered elsewhere.

The removed initTestCase was the only place that stated the screen geometry outright. The expected numbers still depend on 1920×1040. That geometry is probably fixed by the shared widget test environment, but I should confirm it before relying on it implicitly. QScreen is then no longer needed in the includes.

For closing, I can drop the separate counter and the intermediate checks, and assert that calls is still empty once the canClose veto has also failed. Any stray "closed" or "onClose" entry before that point would show up there. The final order, onClose then closed, stays pinned. The title bar test becomes titleBarAndContent. It keeps the 40-pixel height and checks that the close button's right edge lands at x=800 by mapping its point 36,0. The content area's y of 42 implies the 2-pixel separator, and y of 2 after hideTitleBar keeps that case too. Content replacement joins it. The replacement label is parented to the window so it is cleaned up without an explicit delete, and the first label must survive with no parent. That is the property worth guarding.

In the caption test I drop the helper-lookup check, the pure right-edge and middle probes, and the close-button geometry precondition. I keep the corner, the bottom-edge-over-content probe and the probe showing the close button reaches the corner. In the fixed-size test, the hidden maximise button, the empty resize edges, the ignored double-click and the clamped resize are enough. The resize clamp already shows the size is fixed, so I drop the isWindowFixedSize check and the re-fix to 500×300.

For dialogs, the hidden minimise and maximise buttons become one check. I drop the mid-sequence calls comparison, because the final list of hook1, handler1, hook3, handler3 already shows that button2 added nothing. I also drop the BaseDialog content-area check. The other widget test files get the same treatment in parallel, so the suites stay consistent. What the trimmed file must still pin down is geometry after show and re-show, the maximised window not being moved, the close veto order, layout offsets, and caption hit-testing.